When an archive entry is unpacked, the uncompressed length it states for its data and resource forks is never checked. A record of a few hundred stored bytes can inflate to a megabyte or more, and all of it reaches the output file or sink, whatever the entry claims. The unpacker should refuse any part whose output goes past its stated length, and never pass a byte beyond that length to the sink. When the target is a file, it should be removed. Callers need a way to tell that a failure came from over-long output.

Today the unpacker is built from four loose values: the compressed data length, the data checksum, the compressed resource length and the resource checksum. Init turns these into per-part byte counts and expected Adler values, and StartPart puts an Adler filter in front of the data sink, or in front of nothing for the resource part. This bounds how many archive bytes each part reads and checks what came out. It puts no bound on how much comes out. The entry's datalen and rsrclen are never used, so a zlib body can expand without limit into the sink and onto disk before the checksum ever gets a say.

The fix is to give each part an output limit taken from the stated length and enforce it in the Adler filter. Every part's output already goes through that filter, and the filter sits in front of the sink. A cut made there means nothing past the limit is forwarded, which is stronger than noticing the overflow after writing it. Because finishing an inflater flushes its last output, the over-limit state has to be checked again in EndBody after the body's Finish, not only during Write. I want a flag the caller can query, OutputTooLong, so a too-long part can be told apart from a bad checksum or a zlib error.

Adding two more ints to both constructors would leave six positional numbers of mixed signedness, which are easy to swap. I would rather pass one designated-initializer struct, SRecordLayout, and add a RecordLayoutOf helper that builds it from an SPackFile. That way the verifier, the extractor and UnpackFromArchive's callers cannot pass the fields in the wrong order. In the tests, the Record helper gets datalen and rsrclen, filled in by MakeRecord, plus Layout and DataLayout methods so the data-only cases stay short. An empty SRecordLayout still has to produce an empty file.

Edge cases. A stated length of zero or a negative one becomes a limit of zero, so any output at all fails, which matches the cases expecting "raw stated as 0" and "raw stated negative" to fail. Output shorter than stated is not this check's business: the checksum already decides correctness, so a raw record stated 100 bytes longer than its output must still succeed. The resource part is only checksummed, but it gets its own limit too, since inflating it costs just as much. The malformed-record cases need plausible lengths so that each still fails for its own reason. The zlib-error case gets a generous 1000, so the failure is the zlib error and not the new limit, and the other cases get their real sizes.

The new test should use a megabyte of zeros compressed into under 2000 bytes. It should try stated lengths of 1, one byte short, and exact. It should also cover a raw record one byte over, stated as zero and stated negative, a raw record stated longer than its output, and a resource fork one byte over, stated as zero and exact. Every case runs at chunk sizes 0, 1 and 100. Finish must agree with the expected outcome, OutputTooLong must be set exactly when it fails, and the sink must never hold more than the stated length, with a negative length counted as zero.

A last case unpacks the bomb into a real file stated as 1 byte. Write must fail, Finish must fail, OutputTooLong must be set, and after the unpacker is gone no file may be left behind. This relies on the existing cleanup for failures, which removes a target the unpacker owns.